Three things are wrong in the multiplayer screens. In the host's lobby and the day's check-in, a ready player's row looks exactly like everyone else's, so nobody can tell at a glance who is ready. The LAN game list leaves "Your Address" empty when the player comes back after leaving or quitting a game, because the session from that game is kept. And the day's check-in has no way out: it has no Leave, and Escape does nothing. Wanted: ready rows coloured apart, the own address shown on every visit, and Escape on the check-in opening the lake's system menu, where Resume returns to the check-in and Quit leaves the game.

Right now `FillPlayers` adds each player with the item value 1 when the player is ready and 0 when not. The value is never drawn, so it changes nothing on screen. The only per-row look is the selection the code puts on the own line. I want the ready state to be part of the item's look so the layouts can colour it. The list boxes already have a pressed look, with its own text colour slot. A pointer never sets that look on these rows, so I can store it in the item flags under a named constant, `MP_READY_LOOK = TBITEM_PRESSED`. To set it I take the row index from `GetCount()` before `AddString`. I only touch the item through `GetItem(row)` when `AddString` returns a positive value and the player is ready. The own ready row ends up both selected and ready-looking, which is fine. Each layout still has to give the pressed text a colour that differs from the normal one, and I need to check that in the lobby and check-in layouts.

For the own address, `Refresh` writes `MPLAN_OWN_ADDRESS` only in its first branch, the one that shows the host address and then returns. That branch probably runs while the session is first being made. When a session is kept from the last game, that path is probably skipped, so the address field never gets its text. I'll move the write into a small `ShowOwnAddress` helper and track it with an `ownAddressShown` flag. `Show` resets the flag, and the regular refresh path calls the helper once per visit when the flag is still unset. I prefer this to writing the address on every refresh, because it keeps the per-frame work the same and still covers both the fresh session and the kept one.

The check-in is the harder part. A Leave button would mean changing the layout and adding a new widget. What players expect, though, is the lake's system menu, which already handles quitting an online game. To reach `OnButton` I can use the dialog's area hotspot, `MPWAIT_AREA`. In `Show` I mark it `TBHS_ALWAYS` so it runs on every pass, and give it an event hook that adds `TBEV_CLICKED` whenever the current key is Escape. In `OnButton` I handle that id first: I clear `TBEvents.current.keyCode` so the same Escape doesn't reach the menu and close it again, and then I call `RunSystemMenu()`. I'll need `systemmenu.h` for that.

Edge cases follow from this. Resume has to come back to a check-in that is still waiting, so `Frame` must keep polling as before. Quit should tear down the check-in so that `TheMPWaiting` ends up null, with the LAN list deferred as the next screen. That probably comes from the system menu's existing online-quit path, but I should confirm it.

In the list box, a row whose look or text changes, or a row that goes away, must not leave pixels behind when the list has no picture of its own over the panel. The lobby list redraws often and would show stale colour otherwise. That behaviour lives in the list box code and needs a look and its own test.

The tests should cover each of these. In both the tournament host lobby and the check-in, Ann (ready) should carry exactly the ready look, Sue should carry none, all three players should be listed, and the layout's pressed text colour should be set and differ from the normal one. The game list should show "127.0.0.1" on a first visit and again after leaving a game. On the check-in, Escape should open the menu twice: once for Resume, which returns to the check-in, and once for Quit, which leaves `TheMPWaiting` null and defers `RunMPLanSelect`.